OpenServerADODB in DB_Dll has become a single long function. Local lambdas read the connection from the variables, a last step decides the administrator flag, and a large error handler shows dialogs, retries once on an already-open connection and sets gOpenFlag. All of this is captured by reference inside one body, which makes it hard to read and to check. I want the function to read as a plain sequence of steps, with each of these pieces standing on its own. How it behaves when opening, retrying and failing must stay exactly as it is today.

Right now OpenServerADODB builds a vector of step lambdas and hands it to EjecutaPasos together with an error lambda, `trata`. Two more lambdas sit beside the steps. The first, `desdeVariables`, calls conexionServidor(), stores the string in gConnString and writes into the outer `parametros`. The last step checks whether TA_USUARIOS exists. If it does, it either sets gEsAdmin to true when no error is to be shown, or reads the "Administrador" column for gUsuario through DatosTabla. `trata` has three branches. Without MuestraError it retries once on ado::Err::ConexionYaAbierta, otherwise it clears gOpenFlag and leaves. When the connection holds provider errors, it asks the user Yes/No and, on Yes, clears the errors, hides the access dialog, runs pasoDialogo again, reloads the variables and retries. Otherwise it makes the same one-time retry on the already-open error, shows the description, and sets gOpenFlag from the connection's real state.

The trouble is simply size and capture-by-reference. Everything leans on locals like `parametros` and `reintentoAbierta` implicitly, so reading the error path means keeping the whole function in your head. I'll lift the three pieces into private members declared in the header. desdeVariables returns the parameters instead of assigning them, so each call site becomes `parametros = desdeVariables()`. That makes the data flow visible, and the side effect on gConnString stays where it was. leeAdministrador(MuestraError) takes the table check and uses early returns. trataErrorApertura takes the error and MuestraError, with reintentoAbierta and parametros by reference, because both must be changed for the retry to work. The step lambda and the EjecutaPasos callback then shrink to one-line forwards.

I could have kept the lambdas and just moved them to the top or named them better. But they would still capture by reference from the caller, and nothing could be reused or reached on its own. Making them free functions in an anonymous namespace won't work either, because they touch members such as pasoDialogo() and d_->util. Private members are the natural place.

The header needs TrasError for the member's return type. I'll add a forward declaration, `enum class TrasError;`, instead of pulling in whatever header defines it. This only compiles if the real definition is a scoped enum with no explicit underlying type, or if its underlying type matches, so that needs a look. ErrorSistema and ado::ParametrosConexion already have to be visible in the header, and that is probably the case already given the other members.

Edge cases to keep exact: the retry on an already-open connection must still happen at most once per call. Because reintentoAbierta is passed by reference, the flag set inside the member persists across EjecutaPasos iterations just as the captured local did. On the Yes branch, if pasoDialogo fails it returns Salir without touching gOpenFlag, as before. The branch order stays the same: the no-message branch first, then provider errors, then the already-open retry, then the generic box. Only the layout of the administrator check changes, not its conditions.

For tests, I want to pin down four cases. With MuestraError false, a first ConexionYaAbierta error retries and a second leaves with gOpenFlag false. A provider error answered Yes reloads the parameters from the variables and retries. A generic failure leaves gOpenFlag matching the connection state. And gEsAdmin is true without an error display, while with MuestraError it follows the stored value, only when TA_USUARIOS exists.